The timer thread wakes up on a fixed tick for the whole life of the program, even though the timed-event table is always empty and each tick does nothing but check whether shutdown has begun. The waste is small but constant, a few tenths of a percent of a core at the current tick, and it shows up as needless wake-ups on an otherwise idle program. The timer thread should use no CPU at all while the program runs. It should still notice the shutdown promptly and mark itself ended, so that the shutdown's wait for all threads to park still completes.

Right now run_timer_thread loops forever. Each pass sleeps TIMER_TICK_MS (16 ms), then loads exit_requested. When the flag is set, the thread sets TIMER_ENDED in parked_threads and returns. No timed events are ever defined, so the tick exists only to notice the shutdown. The comment on the constant already says a 1 ms tick cost about a percent of a core, and 16 ms still costs something. Raising the tick further would only make the thread slower to notice shutdown and slower to let shut_down's ALL_PARKED poll finish.

exit_requested is a std::atomic, so the thread can block with exit_requested.wait(0) and set TIMER_ENDED once it returns. wait returns only when the value differs from 0, so a spurious wake-up causes no trouble. The trap is the waker. A plain store no longer wakes the sleeper, so each writer has to call notify_all after storing. I'll put that pair in a single request_exit() function, declare it in the header, and have shut_down call it before it stores event_pending. That keeps the ordering the file comment relies on. If the flag is already 1 before the timer thread reaches wait, wait returns at once, so the order in which the two threads get there doesn't matter. Every other place that stores exit_requested directly needs a look and should switch to request_exit. The header comment that says nothing waits on a primitive, and the opening comment of this file, both need correcting.

The existing timer-thread test sets the flag directly. It should call request_exit instead. With a bare store, the thread would now hang and the test would never see it return. The test should still check that the thread hasn't returned before the request, and that afterwards it returns and parked_threads holds exactly the timer's bit.